The AAF and XML exports of a Live Set each write their own WARNING and NOTE lines for the same situations: tempo automation, group pan and group automation, trimmed overlaps, looped clips, non-media files and missing media. Because each export words these on its own, the two drift apart. A user who runs both exports on the same set should read the same sentence for the same problem, and any extra advice that belongs to only one export should still fit.

Each export builds its report sentences itself today, so the same condition can come out in different words. The two exports also keep separate private helpers for plumbing they share. The AAF side has its own lowercasing and its own Collector naming logic for collected copies ("stem 2.ext", skipping names already used or already on disk). The XML side has its own lowercasing, split_extension and free_path. That duplication is how divergence happens. I want one source for the shared report text, declared in this shared header beside count_text and defined in a new file of its own.

Each sentence becomes a function that returns the full line with its "WARNING:" or "NOTE:" prefix. Where the exports really differ, I take the difference as a string_view argument instead of forking the wording. That covers group_pan_note's advice, overlap_note's placement sentence, not_media_warning's document name ("AAF" or "XML") and the words that end missing_media_warning after "turn on 'Collect media'". Advice a caller adds after group_pan_note's sentence carries its own leading blank, so an empty argument there leaves a clean sentence. tempo_automation_warning formats the BPM through the internal tempo_text, so both exports print the tempo the same way. I also update the header comment, since the planner is now named plan_track instead of pointing at shared.hpp.

Both callers then switch to these functions. The naming of collected copies moves into a shared CollectionNames, with next() for a free name and keep() to reserve a copy once it has been written. Lowercasing comes from a shared ascii_lower. Tests should pin the exact text of each line, including an empty advice argument, so neither export can drift again.